The demo launcher's source no longer matches the formatting the rest of the code uses. The project's formatter would rewrite several spots: the little `u32`/`u16` helper lambdas crammed onto one line each, the long `QStringLiteral(...)` chain that builds the `Ordevo.properties` text with its deep hanging indent, and two lines that run past the width the newer test helper sources keep to. The file should read the way the formatter leaves it, so later edits produce clean, meaningful diffs. Its behaviour must stay exactly as it is.

This file is a small demo launcher. `writeTone` builds a WAV file byte by byte, using two lambdas, `u32` and `u16`, that append little-endian integers to `wav`. `main` writes an `Ordevo.properties` file from one `QStringLiteral` template filled in by a chain of `.arg()` calls. It then sets up a `QProcess`, connects `finished` and `errorOccurred` so the application exits with a matching code, prints where Ordevo runs from, and starts the program. The logic is fine. What's wrong is only the layout: it differs from what the formatter produces for the rest of the code, including the newly written test helper sources for the virtual desktop and the Ordevo process.

The differences fall into three kinds. First, the two named lambdas sit on a single line each. The formatter apparently keeps short lambdas on one line only when they are passed inline as an argument, like the `[&app](int code) { app.exit(code); }` handler on `finished`, which already fits and can stay as it is. A lambda assigned to a variable gets its body expanded, one statement per line. Second, the settings template hangs its continuation lines under an opening parenthesis far to the right. The formatter breaks after `const QString lines =` instead, starts `QStringLiteral(` on the next line, aligns the adjacent string literals under it, and indents the `.arg()` chain one level below the start of the expression. Third, the `errorOccurred` connect and the `std::printf` call are too long. Each breaks after a comma, with the continuation aligned to the opening parenthesis.

I'm not touching anything else. I won't rename the lambdas, fold them into a helper, switch the template to another builder, or reorder the `.arg()` calls. A change that only reformats should be trivial to review, and mixing in refactoring would hide any real change. The simplest approach is to run the formatter over the file and check that the result matches the style of the neighbouring sources.

Some details need care even though nothing semantic is meant to change. The settings template relies on adjacent string literals concatenating inside one `QStringLiteral`. Every line break must fall between literals, never inside one, and the `\r\n` separators and `%1`–`%7` placeholders must stay as they are. The seven `.arg()` calls fill the placeholders in order, so their sequence must not move: host, then `grill`, `cold`, `bar`, `wellDone`, `takeAway`, then the absolute folder path, which fills every `%7`. The printf format string and its `qPrintable(folder)` argument also stay together, split only at the comma.

No new test is needed, because behaviour is unchanged. What has to hold is that the file still compiles, that the demo still writes a byte-identical `Ordevo.properties` and the same tone files, and that running the formatter again on the result changes nothing. Other files in the tree may show the same drift and probably deserve the same treatment in a separate pass, but that still needs a look rather than assuming it here.